The command-line tool has no way to run a motif search, even though the motif dialog offers one. Users want a command that takes a sequence file and a search string of motifs, then prints the motifs and every site where they occur. The sites should be ordered by position, or grouped motif by motif on request.

Today kCommands lists convert, props, digest, hydropathy, helices and, when QUORIN_CLI_RENDER is defined, render. Each entry carries a name, a one-line summary, a usage text and a handler. A motif search exists only behind the dialog, so the CLI needs a new entry, "motifs", pointing at a RunMotifs handler. That handler is declared beside the others. The usage text should spell out the search syntax: motifs separated by ";", X as a wildcard for any residue. It should also document --by-motif, with ordering by position as the default. The entry belongs before the render block so it is always built, not only when rendering is enabled.

I'll reuse the dialog's checks rather than invent new wording. That means kEnterMotif for an empty search and NotAnAminoAcid for a character that is neither a residue letter nor ";". This keeps both front ends consistent. The handler itself still needs writing and wiring up. Tests should pin down the help output for "motifs". They should cover an empty SEARCH, an invalid character, the X wildcard, and both site orderings.